The print preview window has no way to search the document's text. To find a word, users have to page through the preview and read each page. I want a find bar in the window: Ctrl+F opens it, F3 goes to the next match and Shift+F3 to the previous one. It should show the page of the current match and highlight the matches, both in the single-page view and in the continuous view. Esc should close the find bar first when it is open, and only then close the window. This matters for long reports.

Today `creaControlli` builds the toolbar, page, scrollbars, error bar and document views. It installs one window-wide Esc shortcut that calls `Chiudi()`. `disponi` puts `Picture1` directly at `Picture1Top`, so nothing can sit between the toolbar and the page. The single-page image `Image1` and the continuous view's page widgets never receive any highlight. Nothing in the window can search.

I'll put the search logic in a separate find-bar widget and keep the window's part to wiring. I prefer an embedded bar to a dialog: it keeps the page visible, and Esc can mean "close the bar" in the same window. The bar needs to know what to search. Rather than hand it a fixed snapshot, I'll give it a callback that builds the document when asked. Pagination can still be growing while the window is open, so a snapshot could go stale. The callback returns the temporary file from `FileTemporaneo()` and the 1-based page on show. It also returns the starts of the pages from `m_posizioniPagine`, limited to the smaller of `m_nav.pagineTotali()` and the vector's size. It stops at the first start that is not greater than zero, so pages whose start is not yet known are left out rather than searched with bogus offsets.

The bar reports back in three ways. First, a page to show: I go there through `dopoNavigazione(m_nav.vai(page), false)`, but only if it differs from the page on show, so a repeated match on the same page doesn't re-render. Second, a highlight change: I push `highlightFor(page)` into `Image1`. Because `AggiornaScroll` clears and reloads the picture on every page change, it must also set the highlight for the new page right after `clearPicture`. Otherwise navigating away would lose or keep stale highlights. Third, a visibility change: I call `disponi()` and, on hide, return focus to `Picture1`. In the continuous view the widget's own `setFocus` takes over when that view is active.

The continuous view is 0-based while the bar is 1-based, so its highlight callback adds one. It needs a way to refresh the widgets it already has, `aggiornaEvidenziazioni`. Widgets it creates later while scrolling must also take their highlight on creation, otherwise pages scrolled into view would come up unlit. I only refresh when `m_continuaAttiva`, to avoid work on a hidden view.

In `disponi`, the bar takes its `sizeHint().height()` when visible and sits at `px(Picture1Top, ty)` across the full width. `Picture1` moves down by that many pixels, and its height loses the same amount, converted to twips via `ty`. The scrollbars and thumbnail pane follow `Picture1`'s geometry, so they move with it. Ordering matters here. `createFindBar` must run before `creaVisteDocumento`, which connects to `m_find`, and before the `resize`/`disponi` at the end of `creaControlli`, since `disponi` dereferences `m_find`. I should check that nothing else calls `disponi` or `AggiornaScroll` earlier. The Esc lambda checks `m_find->isHidden()` first. Ctrl+F, F3 and Shift+F3 are `Qt::WindowShortcut`s so they work whichever control has focus.

Tests should cover several cases. Esc closes an open bar without closing the window, and a second Esc closes the window. Opening the bar shrinks the viewport by the bar's height, and closing it restores the old geometry. F3 moves to a match on another page. The highlight follows page changes in single-page mode. Pages newly created in the continuous view come up highlighted. Pages with unknown starts are excluded from the search.